The design report reads the operation window's boxes and labels directly to list its inputs and figures, so it depends on that window being open and in a given state. The report should instead take the operation inputs as the design holds them and work out every figure again with the same estimate the window uses. Both must agree exactly, including which inputs could not be read and why. A number carried in from another window should say which window it came from. Without this, the report can disagree with the window or miss figures when the window is closed.

Today `OperationWindow::recompute` does the whole job inline. It picks 50 or 60 Hz and the static or rotary gap from the radio groups, then walks every `OperationInput` up to `kOperationInputCount` and skips those `UsesInput` rejects. It parses each box's text with `ReadTuningBox` and, for each box that fails, catches the `CalcFault` and records a fault with that input and the fault's kind. It then runs `EstimateOperation` and puts those read faults at the front of the results' faults. The report cannot reuse any of this, because it is tied to the window's widgets. Elsewhere a hand-kept list of box names ("UnitRating", "UnitDvDt", and so on) maps inputs to controls, and nothing ties it to the enum.

I am moving that read-then-estimate step into the operation estimate's own source, next to `EstimateOperation`. It takes the mains frequency, the gap kind and a callback that returns the text for an input. The window passes its boxes, and the report passes the texts saved in the design. Mains and gap have to be set before the loop, because `UsesInput` depends on them. Read faults must still come first. I am also adding a switch from each input to its control name and dropping the loose list. The switch has no default, so a new enum value draws a compiler warning. `Count` yields an empty string. The names are not all the enum names: `UnitRatingVolts` maps to "UnitRating" and `UnitVoltsPerUs` to "UnitDvDt", and these must match the saved design keys. This source now needs the tuning check header for `ReadTuningBox` and `CalcFault`.

If the design lacks a text for an input, the report hands over an empty string. That probably fails to parse and should show up as a read fault, not a crash. Tests should check three things. Identical texts and choices give identical results from the window and from the shared function. A bad text on a used input yields a fault for that input at the front of the list. Every input except `Count` maps to a distinct, non-empty control name that matches the window's boxes.